The XML property-list reader only handles UTF-8. It does not accept documents that are UTF-16 or UTF-32, whether marked by a byte-order mark or declared, even though XML allows them and some tools write plists that way. It should read such documents. It should also check whether the declaration agrees with the encoding actually found, so that UTF-16 plists load and mismatched ones are refused.

The header offers jsonTextToUtf8. It finds a UTF-16 or UTF-32 byte order from a BOM or from the zero bytes among the first four. It rewrites the bytes in place as UTF-8 and returns only a bool. The detection works the same way for XML, which also begins with ASCII characters, so I want to reuse it for plists rather than write a second detector. A bool is not enough, though. The XML reader has to know which unit it found. A document declared UTF-16 that arrives as one-byte text should fail, and so should a document marked UTF-16 that declares something else. So the function becomes unicodeTextToUtf8 and returns an optional size: the unit (2 or 4), 1 for text left as it is, or nothing for malformed text such as an odd trailing byte count, a bad low surrogate, a lone surrogate, or a value above U+10FFFF. The JSON caller probably needs updating to test has_value.

The plist reader has its own appendUtf8 over std::string. The Utf8 module keeps a private one over byte vectors. I'll expose a single std::string version in the header and drop both copies. The conversion then builds a std::string and assigns it back into the vector. Tests should check that a BOM-marked UTF-16 plist reads as true, and that an encoding='UTF-16' declaration on one-byte text is refused.